The mouse slot page switches onboard slots and restores defaults by talking to the device directly from the UI thread. It also takes the connection, model and pointer settings one by one, and a long-running slot switch or reset blocks the window. The page also refreshes every other mouse panel itself through a list of optional callbacks, and routes clicks through a hand-written name-matching handler. The slot page should instead run its device work through the shared runtime, off the UI thread, and announce model changes rather than redrawing other pages. It should refresh only its own slot buttons.

Today MouseSlotsPage holds references to a DeviceConnection, a MouseModel, PointerSettings and the DPI page. selectSlot calls mouse::SelectMouseSlot synchronously. On a Switched outcome it hides ms_tab_function and calls refresh. That refresh walks a fixed sequence: the optional lighting parts through a local Call helper, interleaved with the DPI page's report rate, stages and DPI colour, then the button labels, and finally showActiveSlot for the model's active slot. restoreDefaults shows the pointer defaults on the DPI page, then calls mouse::ResetMouseDefaults with the connection and pointer settings, again on the calling thread. Clicks arrive through handle(), which matches the slot family index or the ms_one_profile_default name.

The other pages are moving to a runtime::Runtime that owns the connections, models, pointer settings, events and a job queue per device. The pad and DPI pages already declare their events through a bindings_ object instead of handle(). The DPI page now has its own refresh() for report rate, stages and DPI colour. So this page no longer needs to orchestrate the others, and it shouldn't reach into the device itself. I'll take only ControlLookup, the Runtime and the DPI page. I'll register the slot family (mouse::kSlotCount members) and the defaults button on bindings_.

For the slot switch I'll submit a job on runtime_.jobs(DeviceKind::Mouse) returning a device::SlotSwitchResult from runtime_.selectSlot. Its completion only acts when the status is JobStatus::Done and the outcome is Switched. A cancelled or failed job, or a switch that was refused, must leave the function tab and everything else untouched, just as the old early return did. On success it hides the tab and emits events.modelChanged for the mouse, so every mouse page redraws from the model. I prefer that to keeping the parts callbacks, because they duplicated knowledge of which pages exist and in what order. Restoring defaults keeps the immediate showPointerDefaults call on the DPI page, then submits a fire-and-forget job calling runtime_.resetDefaults. As the comment says, the mouse reports its restored settings itself, so no completion handler is needed.

refresh() collapses into what showActiveSlot was: read runtime_.mouse.state().activeSlot() and restyle each slot button, skipping any button not found. The completion lambda captures this. I'm relying on the job queue delivering completions on the UI side and on the page outliving its queued jobs. That still needs a look in the runtime's job code and in teardown order.

Elsewhere, whoever constructs this page must pass the runtime, and whatever used to fill parts must go. Something has to subscribe to modelChanged and call each mouse page's refresh, including this one. A test should pin several things. A refused or non-Done switch leaves ms_tab_function visible and emits nothing. A successful switch hides it and emits modelChanged exactly once for DeviceKind::Mouse. After refresh, only the active slot's button carries the active styling. And the defaults click runs the reset as a mouse job while showing pointer defaults at once.